Text holding Unicode tag characters (U+E0000 to U+E007F) passes through the GBK encoder without error, and those characters simply vanish from the output. GBK cannot represent them, so encoding should refuse them. The error should name the code point, as it already does for other unsupported characters like emoji or Hangul, rather than silently losing data.

Today `encode` splits the text into runs between escape characters and hands each run to the system's iconv converter. It relies on that converter to fail on anything GBK lacks, and the refused cases show this works for emoji, Hangul and a lone high surrogate. Tag characters are the exception: the converter drops them without a word, so no `GbkError` is raised. Since the converter cannot be trusted here, I check each run myself before calling iconv. I look for the high surrogate 0xDB40 followed by a low surrogate in 0xDC00 to 0xDC7F, which is exactly U+E0000 to U+E007F. On a match I throw through the existing `unwritable` helper, so the message names the whole pair's code point. A lone 0xDB40 is left for iconv to reject, as it already does with other lone high surrogates.

The tests should cover both ends of the range. One case puts U+E007F after CJK text that encodes fine, so the refusal is not hidden by earlier success. The other puts U+E0000 at the start, followed by a plain letter. Each case expects the right "U+…" text in the message.